When a link whose scheme is written in capitals, such as "MAILTO:", is handed to the mail program, the encoded address keeps the capitals. The scheme should be written as lowercase "mailto:" so that every mail handler recognizes the link the same way.

The table in the MailtoAddress EncodedForTheMailProgram test expects an uppercase input, "MAILTO:a@example.com?subject=Hi&body=Line 1#2&cc=b@example.com", to come back with "MAILTO:" left as it was. Only the query text is percent-encoded: the space becomes %20 and the # becomes %23. Scheme names are case-insensitive, but a mail program or handler lookup that compares the prefix literally may not treat "MAILTO:" as a mail link. The encoding step should write the scheme in its canonical lowercase form and leave everything after the colon to the existing escaping.

The test entry then expects "mailto:" followed by exactly the same encoded remainder. The point to pin down is that only the scheme changes case. The address, the subject, the body escapes and the cc parameter must stay exactly as before, and the inputs that are already lowercase must keep producing identical output. The encoder itself probably has to detect the scheme without regard to case and emit "mailto:" in place of the prefix it found. I still need to check where that encoder lives.